Today a picture's type is decided by its file extension, so a PNG saved as ".jpg" fails to load, and ".jpeg" is not accepted at all. Pictures should be read as whatever their content is. Oversized files should be refused with an error rather than decoded in full, since huge images can exhaust memory.

Right now LoadPicture upper-cases the extension and picks LoadFromFile, LoadFromJpeg or LoadFromPng from it. It returns null for anything else. So ".jpeg" is refused, and a mislabelled file goes to the wrong decoder and throws. Nothing limits size before decoding either: a huge picture is decoded in full, whether it is a background or an object. I want the extension to decide only whether a file counts as a picture, through IsPictureName. The file's header should then decide the decoder. That work moves into a separate LoadPictureFile in raster/PictureFile. It reads the header, rejects unknown kinds, and checks width, height and area against a TPictureBudget before decoding. It checks the decoded size again afterwards, because the header may lie or say nothing.

The header declares that budget type, so it now includes raster/PictureFile.h. LoadPicture takes a budget that defaults to BackgroundBudget. LoadObject passes its own limit built from MaxObjectSide. Tests should check that a PNG named ".jpg" or ".jpeg" loads with its true size, that ".txt" still gives null, and that junk named ".png" throws.